The JSON report gives a program's warnings and run notes only as preformatted text lines, and it has no structured list of assembly errors. Tools that read the report need each diagnostic as a structured object, with severity, position, message, related locations and fixes. The text reports should read as they do today.

Today CaseResult::notes and FileGrade::warnings are QStringLists that already hold "LINE:COLUMN: note: TEXT" and "LINE:COLUMN: warning: TEXT" lines. failureDetails just appends result.notes to its own lines. That flattening is the cause. Once the text exists, the JSON writer can only pass it through. So I will keep the diagnostics as diagnostics::Diagnostic values in the grade, add an errors list for a failed assembly, and let each report decide how to render them. JSON turns each one into an object through diagnostics::toJson. The text formats need the old line form, so I am adding one shared helper, reportLines, that maps each diagnostic through diagnostics::oneLine. Each formatter then produces the same lines without repeating its own loop. failureDetails becomes its first caller.

Every place that read warnings or notes as strings has to change: the markdown feedback, JUnit system-err and the failure details, the scoreboard output, and the TAP comments and YAML blocks. Probably the code that fills these fields needs to stop formatting them, which I still have to check. Tests should pin two things. The text reports must stay line-for-line as before, including a diagnostic about the whole program with no position ("severity: text"). The JSON must give notes, warnings and errors as objects with the documented fields, and errors must be empty when the program assembled.